The test Recorder entity still registers its components and messages by loose strings ("Probe", "Other", "Ping", "TakeInt" and so on). The entity API is moving to typed message declarations, where the argument type is part of the declaration, and to component names carried by the component type itself. Until Recorder follows, the entity and message-queue tests cannot send, broadcast or post through the typed API. Recorder should describe itself the new way. Every message must keep its wire name, so string-based sends still reach the same handlers, and its two components must stay distinct.

Right now `Recorder::Describe` passes a string with each member to `c.Component` and `c.Message`. The probe component has no name of its own, and the messages exist only as text. Both `probe` and `other` are plain `ProbeComponent`s told apart only by the strings "Probe" and "Other". Once the builder takes a name from the component type, two members of the same type would both come out as "Probe" and collide. So I give `ProbeComponent` its own `kComponentName` and add a small `OtherComponent` subclass named "Other". It inherits `Activate` and the `activations` counter, so tests that count activations on either member should keep working. I change `other`'s declared type to match.

For messages, I declare one typed constant per handler right here beside the fixture: `Message<>` for Ping and Throw, and `Message<int>`, `Message<float>`, `Message<bool>`, `Message<std::string>` and `Message<uint32_t>` for the Take* handlers. The argument types have to agree with the handler signatures, which I should check as I write them. OnUpdate is not mine to declare. It is shared, so I pull in the entity messages header and use its `kOnUpdate`, as the physics and input classes do. Declaring the constants in this header rather than per test file lets the queue tests reuse `kTakeInt` and `kPing` when posting typed arguments.

The wire strings must stay exactly as they are. Several tests still go through `SendMessageWithArgs("TakeInt", ...)` and send an unknown name on purpose, to check that the binders reject a wrong count or size and that unknown messages are ignored. Those tests pin that the string route still reaches the same handlers. Alongside them I want `Send(kThrow)` still throwing to the sender, `Broadcast(kPing, ...)` recording "Ping", and typed `Post` with ints arriving in posting order.